Every game class returns a bool from Start and Resume, but each one always returns true and nothing acts on a failure. This misleads readers and people writing new game modes. Start and Resume should return nothing, consistently across the base interface and every game mode.

Right now GameAll declares Start and Resume as pure virtuals that return bool. Every override I find hands back a constant true: GameSaved, GameSavedTime, GameTime and GameDemo all end Start with "return true", and the saved and demo variants just forward Resume to Start(false, 0, 0, 0). No override has a failure path, so the return value says nothing. I'd rather make both void than invent error semantics that no mode needs. That means changing GameAll, GameOrig, GameTime, GameVersus and all the saved and demo variants together, because an override mismatch will not compile.

GameSaved::Resume then simply calls Start. I still need to check every caller of Start and Resume for anything that tests or stores the result, and fix those call sites. The type change is a compile-time matter, so no behaviour test is needed. The existing tests should still pass, and the build itself confirms that every override agrees with the base class.